Several screens, including edit profile, reputation and another user's profile, still open as placeholder pending pages instead of the real pages. They should open the actual pages, and the UI tests that name which page is on the stack should stop relying on the placeholder.

In this test fixture, pageName reports what a stack entry shows. It first looks for a PendingPage child and returns that page's name. Only if there is none does it fall back to matching the widget's class against a known list such as LoginScreen or ChatMapPage. That special case exists because profile pages, among others, were built as PendingPage placeholders carrying a name string. Alongside this, the profile page factories are switching to EditProfilePage and ReputationPage. openUserProfile will go through a shared page-navigation helper that builds UserProfilePage. The router test is also dropping its PendingPage lookups.

Once no PendingPage is created, the branch here is dead and the include would keep a header alive that is probably going away. So I remove both and leave only the class-name path, and I update the comment to say that. The known list may need entries for the newly real pages, such as the user profile or edit profile pages, if any test navigates to them. I still need to check that. Tests should confirm that pageName names the real class for those routes.